Writing large sheets to the XLS workbook takes too long. Every cell asks for its cell XF, meaning the format-and-alignment record it points at. That lookup scans the whole list of distinct XFs and compares each entry field by field. Big exports have many cells, and often many distinct looks, so this cost adds up. The lookup should get cheaper. The XF records written to the file must stay the same, with the same indices and the same order.

Today `cellXf` clamps an unknown custom format to 0 and builds a `CellXf` struct from the format and the `Alignment`. It then scans `m_cellXfs` with `std::find` using the defaulted `operator==`, appends the struct if it is missing, and returns `kStyleXfs` plus its position. Every cell pays for a linear scan of structs compared member by member. I want two things. First, a single 32-bit key that packs the format into the upper 16 bits, the horizontal alignment into bits 8–15 and the vertical alignment into the low byte, so each step of the scan is one integer compare. Second, a remembered index, `m_lastXf`, of the XF returned last. Neighbouring cells in a row usually share a look, so checking that one slot first often skips the scan entirely. I choose this over a hash map because it keeps insertion order, which decides the XF indices, and stays a plain vector.

`m_lastXf` starts at 0, and the default XF is always at index 0, so the fast path is always a valid index. Packing works only if the format fits in 16 bits, which xfRecord's u16 already assumes, and if each alignment value fits in a byte. `globals` has to unpack the word back into the format and `HAlign`/`VAlign` when it writes each `kXf` record. A test should check that repeated, alternating and new format/alignment pairs get the same indices as before, and that the emitted XF records round-trip the alignment.